The damaged-save test never checks a game's on-field roster slots. A slot byte that points past a game's roster should be reset to the "no slot" marker when the file loads, not passed to the engine. Nothing pins that behaviour down yet, so a regression would go unnoticed.

`Repair_Games` walks each side's `aabOnField` bytes. It resets any byte outside 0..`LAST_GAME_ROSTER_SLOT` to `NO_SLOT_BYTE`, counting it as a `REPAIR_GAME` fix. That macro is just `GAME_ROSTER_SLOTS - 1`, and this loop is probably its only use. I'll drop the alias and write the bound inline. I'll add a short comment that only the slots a game lists can play, and that the engine holds the same limit, so the reason for the bound sits next to the check. Keeping the macro would hide that link behind one more name. The repair bound itself does not change.

The real gap is the test. `DamagedFieldsAreMendedOrRefuseTheFile` is table-driven, so I'll add one entry. It writes 85 into game 0, side 0, slot 3 and expects `gGames[0].aabOnField[0][3]` to read back as `NO_SLOT_BYTE`. I still need to confirm that 85 lies beyond `GAME_ROSTER_SLOTS`, or the case proves nothing. It is also worth a look whether a slot already holding `NO_SLOT_BYTE` gets counted as a repair.